While a cell's editor is open in the grid, a word that an input method commits to the grid itself, not to the editor, is dropped. This happens when the focus has returned to the grid. The word should go into the open editor as if typed there and be stored normally, so no typed text is silently lost.

Today DbGrid::inputMethodEvent ignores the event when the commit string is empty and also when isEditing() is true. That second condition assumed that with an editor open, the input method always talks to the editor. That assumption breaks once the grid takes the focus back while editing: the commit arrives at the grid, gets ignored, and the word vanishes. My fix is to forward the whole event to editor_ with QApplication::sendEvent whenever editing is under way, before checking the commit string. That way preedit and attributes reach the editor too, not just the commit. Making a fresh editor would wipe what is already in it, so forwarding is right. The refusal-burst comment in refuseKey should also name the editor opening or closing as ending a burst.

The test opens the temperature cell with F2 and clears the selected text with Backspace. It then focuses the grid and sends a full-width commit, "３６．７". It should check that the grid is still editing and that the editor holds exactly that string. After storePendingEdit, the database should hold 36.7, and no dialog should have been shown.